When a user types a file name without an extension in a save dialog, the file is saved with no extension. The open dialogs list files by extension, so the file cannot be found again. Save dialogs should add the selected filter's extension, as desktop programs do.

Today the Qt save path takes whatever `QFileDialog::getSaveFileName` returns, unchanged. Our filters are strings of description|patterns pairs, for example "Fichier courbe *.ReT|*.ReT". A bare "run" therefore stays "run", and the open dialogs filtered on "*.txt" or "*.ReT" never list it. I want one pure function, next to `platform()`, that takes the path, the filter string and the index of the selected pair, and returns the path with an extension added. It must look only at the last path component and leave the path alone if that component already contains a dot. It then takes the patterns after the pair's '|' and uses the first pattern, cut at ';' or a space. That pattern must start with "*." and have at least one character after it, with no further wildcard ('*', '?' or '['). So "*.*" and "*" add nothing, and an out-of-range index returns the path unchanged.

Keeping this logic out of Qt lets tests check it against the filters the windows actually request: "avg" should become "avg.txt" and "run" should become "run.txt". The Qt dialog also needs it before confirming an overwrite. So I build a QFileDialog myself, set the default suffix from the function, and update it when the filter changes. I also apply the function to the result, for native dialogs that ignore the suffix.